Configuration keys are read by hand all over the code, each with its own section name, raw key string, default and tilde handling, and these copies already disagree. The trust folder path should be read the same way as other configured folders, with one shared definition of the key, its default and "~" expansion.

Right now TrustFolder calls ReadRegIni on section MAIN and key TrustFolder with an empty default. It trims the result and expands a lone "~" or a "~/" prefix against QDir::homePath. SchemaCheck carries the same tilde code. Other call sites do their own parsing: XsltProcess, CertExpiry, pkcs11 and Login each have their own key strings and defaults. I am moving every caller onto a central settings layer, core/Settings.h, whose entries are listed in a Setting enum. For folders I use settingFolder, which should do the trimming and home expansion once.

I do this instead of keeping a small tilde helper in Config, because I also want defaults and key names in one place. This file then only swaps the include and calls settingFolder(Setting::TrustFolder). Tests should check that an empty value stays empty, that "~" and "~/x" expand to the home path, that surrounding whitespace is trimmed, and that "~user" is left unchanged.